The test and source files do not follow the project's formatting style in the same way. Some `protected:` labels sit at column 0 while the style indents them. Some lines run past the column limit, trailing comments in case tables are aligned differently from file to file, and at least one test includes its own header in the middle of the other includes instead of first. I want the code brought in line with the project's formatter settings, with no change in behaviour, so the formatter can run over the tree without producing churn and reviews can focus on real changes.

Today several files break the style the formatter enforces. In the SimLink test file, `SimLinkTest` and `MemoryReadTest` put `protected:` flush left. A few statements run past the column limit: the `std::find` check for the empty-upload `AT+MELW` command, the `tm` field assignments in `ClockSmsCentreAndKeys`, and the expected command vector in `AFailedBlockIsAskedAgainAfterAReset`. The same kinds of drift appear elsewhere. `ClockText`'s `snprintf` call and `ParseClockReply`'s erase line are too long. `IsKeypadKey` is a one-line body that overflows. `ReadMemory`'s parameter list runs long. The AT channel test includes `phone/at_channel.h` mid-list and has uneven trailing-comment columns.

The cause is that the files were not all run through the formatter with its current settings. That covers access-modifier offset, column limit, include ordering with the file's own header first, and trailing-comment alignment. The right fix is to run the formatter over the affected files and accept what it produces, not to hand-tune individual lines. Hand edits would drift again on the next run. Reformatting only selected files would also leave the tree noisy.

I need to check that nothing changes meaning. The `tm` assignment line is a single comma expression. Wrapping it after `t.tm_sec = 15,` keeps it one statement, but the continuation sits at the same indent as the statement start, which looks odd yet is harmless. String literals must not be split or joined. The expected command vector in the memory-read test must keep the same elements in the same order; only the line break moves, before the second `"ATE0\r"`. In the case tables, trailing comments realign but stay on their rows, so each comment still describes the right case. Moving `phone/at_channel.h` to the top of its test, separated by a blank line, probably requires that header to be self-contained. I should confirm it compiles first, before the gtest and project includes. It likely does already.

No new test is needed because behaviour should be identical. The existing suite has to build and pass unchanged. That includes the reply-completion and echo-stripping tables, the command-string expectations, the memory-read command sequence, and the clock test. A second run of the formatter over the files should report no differences.